Absolutely positioned blocks currently ignore the CSS `right` offset. A box written with `right:20px` and no `left` just sits at its static position, so corner badges, close buttons and right-aligned overlays all come out wrong. When `left` is auto, a `right` offset (in pixels or as a percentage) should place the margin box's right edge that far inside the containing block's padding box. That box is the nearest positioned ancestor, or the page when there is none. A given `left` should still win over `right`.

The `TBlock` constructor records positioning and float for an absolute block. In Layout, FPosTop and FPosLeft are worked out only from the top and left offsets measured against XRef/YRef. With left auto, FPosLeft is 0, and nothing reads `right`. XRef is handed down as the padding-box left of a positioned ancestor, but nothing carries that ancestor's right edge. So a `right` offset has no edge to be measured from.

My plan has three parts. In the constructor, I store the raw `right` string in Extras only when the block is absolute, `right` is something other than auto, `RightOffset(0)` reads it, and `left` is unset or auto. That gives "left wins" without any later check. In Layout, when leftOffset is auto and a right offset is stored, I resolve it with LengthToPixels so that a percentage counts against the reference width (refRight - XRef). Then FPosLeft = refRight - offset - (FContentWidth + left + right) - X, which lines up the margin box. For the edge itself I add an FRefRight to IndentManager, falling back to FWidth while it holds NoRefRight. Any positioned block sets it to its own padding-box right (shifted by FPosLeft when relative) before laying out its cell, and restores it afterwards. Keeping this in IMgr beside the existing state is easier than adding another parameter to Layout.

A test should pin down a pixel offset and a percentage against the page. It should also cover a relative ancestor with margin, padding and border, plus a margin-right on the child, and show that `left` beats `right`. Properties needs a `RightOffset` accessor with its own test: auto and unreadable values give AutoValue, negatives pass through, and percentages resolve.